When should-start is asked, a delegate has no way to know whether a navigation came from a person tapping the page or from the page acting on its own (timers, loads, reloads, scripted clicks, javascript: URLs). A delegate that opens a browser for navigations can therefore be driven by a page to open browsers, each with a fresh page and budget, without anyone tapping. The delegate needs to be able to tell these apart during should-start.

Today a page's navigation reaches the web view through WebPage's NavigationHandler. That handler carries only the request and its type, so by the time offer() calls shouldStart the origin is gone. A tap on a link and a setTimeout that sets location look the same to the delegate. The fact has to be recorded where it is known, in the page, while the app's click for a person is being asked. It then travels with the navigation: the handler gains a byPersonsTap argument, and pageNavigation stores it on the PendingLoad. Navigations are queued for a later turn, so the flag must ride on the queued load. Sampling any live state at offer time would be wrong.

In offer(), I set offeringByPersonsTap just around the shouldStart call and clear it straight after. The new WebView::navigationFollowsPersonsTap() therefore answers true only during that question and false at every other time. API loads never set the flag. In the header, clickElement's comment should now say it clicks for a person's tap. A test should cover a tapped link, a handler's location change in that same click, a scripted click(), a timer navigation, and calls to the query outside should-start.